The FDF writer opens a message box on its own when SegnalaCampiMancanti is on and a field name is not in the template. The caller cannot collect those notices, show them its own way, or run the writer where no UI is available. Tests also have to script dialog answers. Nothing records what was written except the file itself, so a caller that wants to compile the PDF in-process has to read the FDF back. The writer should show nothing. It should keep each form's notices, and the PDF name and field values a reader of the file would get back, for the caller to use.

At present `nomeNelModello` is a const member. When a name is not in `elencoMinuscolo_` and `SegnalaCampiMancanti` is set, it calls `shell::Messaggio` with "Scrittura FDF: Nome campo inesistente " plus the name and icon 0, then returns false. That is the only reason this file needs kit/Messaggi.h. The writer only appends to `testo_`, a Windows-1252 byte string. `scriviVoce` converts the name, `WriteField` builds the parenthesized literal, and `CloseFdf` adds the /F entry. Nothing a caller could inspect keeps the name/value pairs. The coupling to the message box is the problem: the writer decides how to report, and the other code that drives it seems to be shedding its kit and forms dependencies, so this one has to go too.

Instead of the dialog I will append the same text to a vector `avvisi_` and expose it read-only through `Avvisi()`. Because that mutates state, `nomeNelModello` can no longer be const. A callback would also work, but a plain list is simpler to test and lets the caller decide when and how to show the notices. The header comment will say they are meant to be shown without an icon, matching the old call. `OpenFdf` must clear the list. The object is reused for later forms, and one form's notices must not carry into the next.

For the values I will keep a `pdf::DatiFdf` with `Campi` (name/value pairs) and `Pdf`, and reset it with `dati_ = {}` in `OpenFdf`. What matters is that it holds what a reader gets back, not what was passed in. So each name is converted to Windows-1252 first and then back to UTF-8. A character the code page lacks comes back as "?", exactly as a reader would see it. `scriviVoce` takes one more argument, the readable value, and computes the byte form once for both the FDF text and the record. `WriteField` keeps `utf8ToCp1252Printable` and `senzaSpazi`, still writes the escaped literal, and records the trimmed text converted back to UTF-8, unescaped. `WriteCheckBox` records the name "/S#EC" or "/Off" as the value. `CloseFdf` stores the round-tripped PDF name with ".pdf" before escaping it for /F. So `Pdf` is only known after close.

There are some edge cases. A name rejected by the template records nothing, since the early return comes before `scriviVoce`. When no template was read, `nomeNelModello` passes the name through unchanged, so entries are still recorded. `scriviVoce` returns early when the writer is not open, so nothing is kept then either. Writing the same field twice, or writing an empty value, appends a second entry in order, which is what a reader would also see. `senzaSpazi` returns a view into `byte`, so `byte` has to live in a named local that outlives the call.

The header needs the vector include, the pdf/CompilazioneModulo.h include for `DatiFdf`, and the updated comments and signatures. The existing test that scripted a message box now has to check `Avvisi()` for both settings of the flag. It should also check that reopening clears the list, and that no message box appears at all.

A new test should pin down the record. It should cover a value with parentheses and backslashes (kept unescaped), surrounding spaces trimmed, a tab dropped, "è" and "€" kept, a character outside Windows-1252 becoming "?", an unknown name skipped, a dotted name resolved to the template's spelling, both check box states, and a /F path containing parentheses and an accented letter. It should run both with and without a template read.